Every Vardo instance currently builds its own copy of the full parameter range list, even though all instances with the same parameter layout have identical ranges. With tens of thousands of parameters, this wastes memory and slows down loading each time another instance is added. Instances sharing a layout should share one range list. The per-parameter "keep on preset load" answer also needs to keep working now that parameters are described by a shared layout.

The state target answers range queries one index at a time through Range, which looks up the Parameter and builds a ParameterRange from it. The base StateTarget is gaining a virtual Ranges() that returns a shared, const list of every range, and its comment says a plug-in shares one list between its instances. Vardo now takes its parameter definitions from ParameterLayout::Shared, so the layout object is what actually identifies a shape. My plan is to override Ranges() in VardoStateTarget and cache the result per layout. I'll key a static map on the address of vardo_.Params().Layout(). On a miss I fill the entry by calling the base StateTarget::Ranges(). A function-local mutex guards the map, because instances can be created on different threads.

Keying on a raw pointer only works if layouts are never freed. Shared layouts probably last for the whole process, and I'll write that assumption into a comment. KeepOnPresetLoad can no longer read p->keepOnPresetLoad, because ApplyLock now writes the flag through Params().SetKeepOnPresetLoad. So I'll forward the query to Params().KeepOnPresetLoad(index). I still need to check that the table handles out-of-range indices the way the old null check did. Tests should pin down two things: two instances built with the same host get back the same Ranges pointer, and the KeepOnPresetLoad results for kLockRate and kRate are correct.